When a table cell contains a nested table, the reader decides whether to copy the cell flat or insert it as a fragment by inspecting the finished cell document's frames. That decision should follow what the reader actually saw, so that nested tables always take the fragment path and plain cells stay on the fast copy.

Today `placeCell` hands the cell's `QTextDocument` to `copyFlatContent`. That function bails out to `insertFragment` when the document's root frame has child frames. The decision therefore depends on what the document happens to hold at placement time, and it rebuilds the `childFrames()` list for every cell. The reader already knows the answer earlier: `openTableLevels` pushes a deeper `RtfTableLevel` while the cursor sits in the outer level's current cell document. I'd rather record the fact there, as a `holdsTable` flag on `RtfCellDocument`, and have `copyFlatContent` and `placeCell` take the `RtfCellDocument` instead of the bare document.

`startCellDocument` and `addContinuationCell` construct the struct with brace lists, so both need the extra `false`. `placeCells` passes the whole entry and keeps `appendToCell` on the document. Setting the flag on `cellDocuments.back()` assumes the outer level has a current cell when a nested level opens. That still needs a look, since an empty vector there would be undefined. A test should confirm two things. A cell holding a nested table must keep its inner table intact. A neighbouring plain cell must still copy its runs and formats.